When a download fails on the Descargas page, the error dialog always shows the core's fixed message in its original wording, even when the interface is set to another language such as English. The message should follow the chosen interface language, like the rest of the UI.

Right now DescargasPage::downloadEnded shows the error by wrapping vagaris::kDownloadErrorMessage with QString::fromUtf8. That puts the raw core string on screen and skips translation entirely. The core's messages are fixed texts with no Qt dependency, so the shell has to translate them at the point of display. The translation helpers in shell/settings/Translations.h provide TrCore for exactly this. I'm sending the same core messages through TrCore elsewhere too: the MpcOrb file problem in AppController::searchMpcOrb, and the error that TonightWindow::finished shows. Using TrCore keeps all of these consistent. A local tr() call would not fit, because it would key the text to this page's context rather than the core's.

The success path does not change. It still sets the bar to 100 and emits downloadFinished with the same arguments. On failure the bar still keeps its last position. The translation runs inside downloadEnded before the dialog opens. I should probably check that this slot runs on the GUI thread, since it touches widgets anyway. A test should switch to English with UseLanguage, force a failed download, and assert that the dialog text is the English translation of kDownloadErrorMessage. That assumes the message has a catalog entry, which I still need to check.